The /cli route does its own version of work the other JSON routes share. It checks the body size against its own limit constant, builds its own error bodies, catches exceptions from the command itself, and handles a closing blocking pool separately. Because of this, its limits and failure texts can drift from /autopilot's. I want /cli to use the common body checks, refusal texts and blocking-pool handling. Its answers must stay as they are: 422 with the failure text, the event published before the client hears, and "the job failed without saying why" when something that is not an exception is thrown.

Today run_cli::operator() checks request.body_fault and then compares the body size with its own run_cli::kBodyLimit, which is 64 MiB. It builds every refusal through a local refuse helper. Job::run wraps execute in a try/catch that turns a std::exception or anything else into an ExecError formatted with kUnfinished. When services.blocking is empty or refuses the job, the handler calls job->finish itself with kStopping. Job carries the Respond so that finish can publish the event and then answer. All of that duplicates what the daemon already has: unreadable_body in the HTTP layer and an on_blocking_pool helper for jobs.

The existing on_blocking_pool does not fit /cli. It turns every failure into a 500 with a fixed format, with only an optional finish function pointer to post-process the Response. /cli has to do more on failure. It must publish a failed event on the bus carrying the same text and answer 422. So I generalize the helper. The core overload takes the job, which returns a Response, and a failure callback that gets the reason as a string_view and returns the Response to send. The current signature stays as a thin wrapper over it that builds the 500 and applies finish, so its callers don't change. A function-pointer hook alone cannot capture the Job, so a callback is the natural shape.

With that in place, Job drops its Respond, and finish returns a Response instead of sending one. The ordering guarantee still holds, because the helper calls respond only after the job, or the failure callback, has returned, and finish publishes before it returns. The failure callback wraps the reason in kUnfinished and runs it through finish, so a throw and a closed pool both reach the bus and the client the same way. Job::run loses its try/catch. The refusal builder becomes a shared JSON-error answer in the HTTP header. The unread and unparsed texts move next to it, since /autopilot uses the same wording. kBodyLimit goes away in favour of unreadable_body, so the size limit is the one route limit the header documents.

There are two edge cases. First, the old /cli code treated an empty services.blocking as a closed pool, but the shared helper calls services.blocking unconditionally. I move that emptiness check into the shared helper so the /cli direct-call path keeps working. That also covers any other caller. Second, the non-exception throw text differs: the helper says "the job failed" and /cli says "the job failed without saying why". I adopt the longer text in the helper. This changes the 500 body other routes send for such a throw, so their tests probably need a look.

Once the texts live in the helper, cli_texts only needs kLocal, kUnfinished and kClient. kStopping and kUnknownThrow go, and so does the cstdint include in the header. The route's header comment should point the 400 "could not be read" case at the shared limit.

The tests should cover both throw cases through a running daemon. A runtime_error("boom") must give "the operation did not finish: boom", and a thrown int must give "...: the job failed without saying why". Each case needs a 422 answer and exactly one failed event in the requested namespace. The direct call without a daemon should still get the stopping text from a pool that refuses jobs. It should also show that an oversized body is refused by the route's own limit. Building Services for that call likely belongs in a shared test helper.